Several test files each carry their own copy of the code that opens a TCP connection to 127.0.0.1 on a given port. They differ in what they return: an int result, a bool, or a descriptor. One copy doesn't even check that the socket was created. We want one shared helper so the loopback-connect behaviour stays consistent and isn't maintained in several places.

In this test file, ConnectLoopback(uint32_t) makes a socket and connects it to the loopback port. It returns connect's result, 0 on success, and the UniqueFd closes the socket right away. The transport peers test has an Accepts with the same body returning a bool. The delay-link test has a Connect that returns the descriptor. ConnectToUi builds the address itself before its retry loop. The one shared form that serves all of them returns a UniqueFd: valid and connected, or reset when socket or connect fails. Callers that only want a yes or no can ask .valid(). I put it next to LoopbackListener in the shared socket test helpers, where it takes an int port like the listener's port().

Here I include SocketPeer.h and drop the local helper. The assertion becomes EXPECT_TRUE(ConnectLoopback(static_cast<int>(bound)).valid()), cast because bound comes in as uint32_t. The test still checks that a port-zero listener bound to loopback accepts a connection. The other callers switch at the same time, so no duplicate with a clashing name is left to collide with the header's declaration.